The object browser's relative dates ("just now", "5 min ago") are refreshed by a timer every 30 seconds. On each tick the model marks the whole modified column as changed, for every row. That makes the view redraw every date cell in a listing, even though most texts have not changed and most rows are off screen. Large buckets pay this cost over and over for nothing. Only the dates a user can actually see, and whose text really moved on, should be redrawn. A hidden table should cost nothing.

Today refreshDates emits a single dataChanged from row 0 to rowCount() - 1 in modifiedColumn, with DisplayRole, whenever m_rows is non-empty. modifiedText formats against now() itself, so the model cannot tell which cells' text changed since the last tick. With thousands of objects, every tick invalidates the whole column. The view then re-queries each cell, though a date like "3 days ago" never changes in 30 seconds.

I'll make modifiedText take the time point to format against. data() passes now(), and the refresh can format the same row at two instants. A new m_datesAt records when the dates were last brought up to date; it is set to now() in the constructor. On each tick I keep the old value as before and set m_datesAt to now(). For each row in range I compare modifiedText(row, before) with modifiedText(row, m_datesAt). A row gets a one-cell dataChanged only if the texts differ. This is valid because a relative date only moves forward: anything drawn since the last tick matches one of those two texts.

To limit the range, the model accepts a ShownRows callback returning the first and last visible row, with -1 meaning none. Without one it falls back to every row. The view in buildTable supplies rowAt(0) and rowAt(viewport height - 1), and returns (-1, -1) when the table is hidden. Edge cases: no rows means return; first < 0 means nothing shown, so skip. A last that is negative (viewport past the final row) or out of range clamps to rows - 1. refreshDates becomes public so a test can drive it without the timer. The header needs utility and std::function for the alias.

Tests should drive the clock through setClock, call refreshDates directly, and check three things. A date crossing a text boundary emits dataChanged for its cell only. A stable date emits nothing. Rows outside a set ShownRows range, or a (-1, -1) range, emit nothing.